The bridge tests all use the same fixed port, 9705. When two builds on one machine run them at once, one run's add-on can answer the other run's bridge, and tests fail for no real reason. ctest's resource lock only keeps order inside a single run. Bridge tests from every build on the machine should take turns so results can be trusted.

BridgeTest::SetUp goes straight to the scratch directory and the stdout and stderr captures, then installs add-ons. TearDown resets those add-ons and drops the captures. Inside one ctest run this works, because its resource lock puts the bridge tests in order. That lock is private to the run, though. A second build directory running its own ctest at the same time can bind to port 9705 alongside us, and the two runs' add-ons and bridges talk to each other. I need an exclusion that every process on the machine can see, so I'm using flock on a fixed file, /tmp/tamsel-streamdeck-port-9705.lock, opened with O_CREAT.

I take LOCK_EX first in SetUp and keep the descriptor in a new PortLock member set to -1. That way a failing open or flock asserts with strerror before any other setup happens. I'm opening it O_CLOEXEC so child processes the test starts don't inherit the lock and keep it after we close. TearDown closes the descriptor last, which releases the lock, and it only does this if PortLock is 0 or more, in case open failed. The kernel drops the lock if the process crashes, so a crashed run never leaves it stuck. The lock file stays in /tmp on purpose, because it is shared by all runs. To check it, run two builds' bridge tests together and see that they take turns and do not interfere.